The batch-speed benchmark is the only place that knows how to run the comparison pipelines: picking the short documents from the corpus, the cold `soffice --convert-to pdf` plus pdftoppm/convert pipeline, and the resident-listener pipeline driven through unoconv. A second benchmark for the batch command needs exactly these pipelines to compare against. Copying them would let the two benchmarks drift apart and measure different things. The pipelines and the listener's lifetime should be shared, so both benchmarks time the same thing. The batch-speed benchmark's output and behaviour must stay as they are.

Today this benchmark file holds all of its helpers in an anonymous namespace. `shortDocuments` reads `SOURCES.tsv` and keeps entries of 1 to 3 pages that are not marked broken. `allDocuments` lists every `.docx`. `runQuiet` runs a program with its output discarded and reports a clean zero exit. `pdfToGifs` runs pdftoppm at 96 dpi and then `/usr/bin/convert` on each page. `coldPipeline` and `listenerPipeline` time the two scripted routes, and `unoconvToPdf` talks to a listener on the fixed `Connection` string. `main` also manages the listener process by hand. It makes the profile first with `--terminate_after_init`, because a first start on a fresh profile exits asking to be restarted. It then starts `soffice.bin` with `--accept`, polls up to 240 times with `unoconvToPdf` and a 500 ms sleep between attempts, and after the pipelines it calls `terminate` and waits up to 10 seconds.

The need is a second benchmark for the batch command that runs the resident-listener and cold pipelines next to the command's own output. All of this lives in one `main.cpp`, so nothing can be reused. I'll move the pipeline helpers into a shared header under the batch_speed bench folder, and both benchmarks will include it.

I could move only the free functions and leave each benchmark to start and stop the listener inline. That start-and-stop code is the fiddliest part: the profile has to be made first, the process started with the right arguments, readiness polled, and the process shut down afterwards. Duplicating it is the likeliest way for the two benchmarks to drift. So I'll wrap it in a small `Listener` class. Its constructor takes the profile, a warm-up document and a scratch folder, and does the same profile creation and polling as today. It offers `listening()`, and its destructor terminates the process and waits for it. In `main` that shrinks to two lines. The explicit `terminate`/`waitForFinished` after the pipelines goes away, and `listenerPipeline` still runs only when `listening` is true, otherwise the figure is 0.

There is one behavioural edge. The listener now ends when `main`'s scope ends, not right after the resident pipeline, so it probably keeps running while the results print. That doesn't touch any timed section. It also means an early return can no longer leave a stray `soffice.bin` behind. The warm-up conversion inside the constructor must keep writing to the warm folder so it isn't counted. The 240 × 500 ms bound and the status-81 workaround should carry over unchanged.

Other things need care. Moving non-template functions into a header needs `inline` or internal linkage, or any target that includes it from two translation units will break; the namespace-scope `const QString Connection` already has internal linkage because it is `const`. `main` probably no longer needs some of its own includes, such as `QThread`, though `QProcess` is still used by `runBatch` or the header. `shortDocuments`/`allDocuments` must stay reachable from `main`, which still picks its document list from them. The build file needs the new bench target, and I still need to check that it can see the header's dependencies.

There is no unit test for a benchmark, so the check is a run. The batch-speed benchmark should print the same lines as before, with cold and resident figures in the same range. No `soffice.bin` should remain after it exits, even when the listener never comes up, in which case the resident figure is 0. The new batch-command benchmark should build against the same header and produce comparable pipeline timings.